The stall guard around embedded database attachments ends the run once a fixed time has passed on the clock. Some long waits are legitimate, though. Another process may hold the library the engine needs. The user may also have suspended the program with Ctrl-Z or SIGSTOP, and after a resume the deadline has already passed, so the run is killed with the stall error. The guard should end the run only when there is real evidence of a stall, found steadily over the whole limit. The aim is to keep catching a genuinely hung engine without killing runs that are merely waiting.

Right now TStallGuard records an absolute deadline in StallDeadline, a steady-clock count, along with StallMessage. The watcher thread wakes every StallPoll (500 ms) and calls StopIfStalled. That calls StopNow with status 2 as soon as SteadyCount() reaches the deadline. The only input is elapsed time. A wait on a lock held by another process therefore looks exactly like an engine stuck on a thread that never started. The steady clock also keeps counting while the process is stopped, so after SIGCONT the very first look ends the run, however briefly the call actually ran.

What I want is for the caller to tell the watcher what a stall looks like. The guard will take a TSign, a plain function pointer returning bool, and the watcher will call it at each look. It ends the process only after finding the sign on a set number of looks in a row, and any look that does not find it resets the count. Counting looks rather than comparing clock readings is what handles SIGSTOP: the watcher cannot look while the process is stopped, so a stop of any length costs at most one look. I am not keeping the clock deadline and adding the sign beside it. A time check would bring the suspend problem straight back. The number of looks is worked out from the limit: the limit divided by StallPoll, rounded up, plus one, because the first look can come immediately after the guard starts. For the attachment, the sign is NoRoomForAThread. That comes from the shared memory-shortage code, which moves the address-space check out of the Firebird file. The message in that file now has to describe the new condition rather than a flat 30 seconds, and the probe's stall modes need a sign too: AlwaysStalled, and NoRoomForAThread for stall-room.

The watcher must never count looks from one guard against the next. I am adding StallGeneration. The constructor sets the message, the look count and the sign first, then increments the generation. The destructor clears the sign and increments it again. The watcher loads the generation, then the sign, and resets its TStallCount whenever the generation has changed. Before stopping it reloads the generation, so a guard that ended in the middle of a look cannot trigger a stop. There is one odd case to accept. A new guard may publish its sign after the watcher has read the old generation. That can add one stale look, but the count resets on the next look because the generation has moved on. It also helps that the constructor now checks Installed and StallClaimed together up front, with no time computed beforehand.

The sign runs on the watcher's thread, and it is called at the worst possible moment, when memory or threads are short. It must not allocate, and the header has to state this. NoRoomForAThread is documented as asking for no memory, which is what makes it usable here. Because of this, TSign is a bare function pointer, not std::function: the pointer can sit in an atomic and costs nothing to call. SteadyCount and the <algorithm> include are no longer needed.

I also need to review every other TStallGuard caller, since the constructor's signature changes. The header comment should describe the per-look rule, the reset, and the one-look cap for a stopped process.

Tests should cover the following. The stall probe, whose sign always holds, still ends with status 2 and the guard's line. Its 300 ms guard still finishes without a stop. The stall-room mode, run under a ulimit -v that leaves no room for a thread's stack, is stopped through NoRoomForAThread. A guarded wait whose sign is false is never stopped. A process suspended past the limit and then resumed is not ended by that suspension alone. The new hold mode is probably intended for the case where a second process holds the library while an attachment waits, and that wait must not be treated as a stall.